When a technician picks "replace device" on a device type that has no replacement procedure, such as a plug, the program still asks the central to register a device and opens the wait dialog, and then nothing useful happens. Likewise, when the wait for a new device's announcement runs out, the dialog just closes with no explanation. The user can't tell a refusal or a time-out from a silent failure. Unsupported types should be refused at once with a warning, and a timed-out wait should say that no device announced itself. A wait the user cancels should stay silent.

Right now pmiSubstituirdispositivoClick checks that the device and its central exist. It also refuses a second IR blaster while a re-send is running. Every other type goes on to the register request and showReplacementWait. SubstituirDispositivos only has procedures for some types. The table test has "any other type is left alone" for type 1, so a plug runs the whole wait for nothing. waitEnded() only clears m_target and can't tell a time-out from a cancel. The devices workflow has the same gap: its wait dialog returns a bool, so a time-out and a cancel look alike.

I'll add an isReplaceable check listing the types SubstituirDispositivos handles: 2, 24, 32, IrBlasterType and 15. I run it before the IR-blaster guard, so a refused type never contacts the central. It shows MSG_SUBSTITUICAO_NAO_SUPORTADA as a warning. I prefer this early check over letting SubstituirDispositivos fail later, because by then the central has been asked and the user has waited. waitEnded gains a timedOut flag and shows MSG_NENHUM_DISPOSITIVO_ANUNCIADO with kDeviceWaitMs / 1000. It does so only when a target was really being awaited, so a stray or repeated end adds no message. The view caller of waitEnded has to pass the flag, which probably needs a look. On the devices side, showDeviceWaitDialog returns Registered, TimedOut or Cancelled, and only TimedOut shows the message.

The test should pin several things. A plug click sends no command, sets no replacement, shows no wait and gives one warning with the refusal text. A keypad dimmer (type 2) whose wait times out gets the time-out text with the seconds filled in ("Nenhum dispositivo em 20 s" with the test's format string), and target() is cleared. A cancelled wait adds no message. After a cancel, a late SubstituirDispositivos call returns false. The table entry for type 1 should be renamed to say it is refused before anything is asked.